The unit tests are being trimmed of cases that no longer earn their place. The HandleTable suite has a dedicated case for Find and FindAll ordering that should go, so the suite stays focused on the remaining handle-table behaviour.

The current HandleTable test adds three values (5, 6, 5). It expects Find on "equals 5" to return the first handle, and FindAll to return the first and third handles in that order. It also expects a predicate matching nothing to give INVALID_HOBJ. This sits in the same suite as the case about a handle from one table being unknown to another, just before the concurrency case for distinct handles. Both of those stay as they are. The same cleanup is going on in other test files, where redundant cases are dropped or folded into neighbouring ones.

I am deleting the case outright rather than rewriting it. Before I do, I need to check whether Find and FindAll still have other callers or coverage. If they are still in use, the ordering guarantee this case pins down would be lost, and it probably needs a look. No new test is needed. The two neighbouring cases should still pass unchanged.